Writing the per-source rules section of the makefile costs far more than it should on large projects. Every prerequisite and every compile line is built with repeated formatted printing, string searches for lengths and concatenation, and each line goes to the stream on its own. I want that section to be produced much more cheaply, with the makefile text staying byte for byte what it is today. Every current error report must still appear with its text unchanged. It must also still appear in the right place relative to the makefile lines already written to standard output.

Today output_srcs walks the source table and writes each rule line by line through output_line. For every row it forms the object and source names with output_edit_obj and output_edit_src, then checks obj plus src plus 7 against makefile_line_max. output_dependency starts the rule with snprintf. add_prereq then measures each piece with strlen, appends it with snprintf, or strcats " \\" and writes the line when the piece plus 3 would pass edit_prereq_limit. output_compile builds macro strings with snprintf, sums half a dozen strlen calls, formats the whole line once more, and checks that the written count equals the predicted length. Module deduplication uses a local seen_names struct that looks back over short lists and hashes long ones. Every length here is computed at least twice, and many lines go through the stream one call at a time.

The cure I want is to carry lengths along instead of rediscovering them, and to buffer the output. The edit routines that return the length they formed (edit_obj, edit_src, edit_inc) will do the name building. Pieces go in with memcpy through a small put helper, and lines go to an out_block with block_line and block_newline instead of output_line. The fixed widths are constants that match the old arithmetic. prereq_room is a blank plus the continuation length, which equals the old 3. dep_head_extra keeps the 7. For the compile line, "$(FC)" and "$(CC)" have the same length, and so do "$(FFLAGS)" and "$(CFLAGS)", and "/c /Fo" and "-c -o ". That lets one sizeof serve both flavours. The tab and four separating blanks make compile_marks, and the module option adds one more blank. The include option may be empty when inctype is -1. The old format then left two blanks between object and flags, and writing a blank, the empty option and a blank keeps that. The literals 1 for the cl flavour and Fortran become flavour_cl and lang_fortran.

I could simply keep snprintf and add a buffer. But the formatting and strlen work is the cost itself, and the lengths are already known at the point of use. The seen_names struct and the directory macro forming are also wanted elsewhere, so they move out (seen_start, seen_before, put_dir_macro). The definitions of output_edit_src and output_edit_inc also leave this file. They must still exist with the declarations in writer.hpp, and I need to confirm that they end up in the edit-names code.

Error paths need care, because the makefile and the detail messages share standard output. Before any report I call block_flush, so everything written so far appears ahead of the message, just as with direct writes. On a name that does not fit, I reuse output_edit_obj, output_edit_src or output_edit_inc purely to print the existing message, so the text stays identical. edit_row_names keeps the old rule of forming both names and reporting both before failing. Output_srcs still writes nothing after the first fault.

Some things I must check. The old code treated a too-long line from output_line as -1 inside add_prereq. I need to look at what block_line does with an over-long line, so that the count and report stay the same. Dropping the snprintf-count sanity check is fine only if my sum matches the bytes I put, so I will verify it for cl with Fortran, cl with C, and gcc with and without an include option.

Tests should compare whole output sections against the current writer. The fixtures should cover a prerequisite that lands exactly on the wrap bound and one just past it, module lists below and above the hashing threshold with repeated defining sources, compiler-provided modules, and sources without include directories. They should also cover both flavours, Fortran and C, and directory rows 0 and above 0. The error cases should pin the message text, the fact that both names are reported, and the order of the report relative to the preceding makefile lines.